The node grid window can only fill in a grid of nodes. Users exploring interpolation also want to type a formula such as 1/(1+25*x^2) and get its values written into the table. The plot should then draw and read out that formula as f(x), the same way it does for a built-in test function. If a value is later typed over the formula's, the table should be treated as plain data again.

Today applyGeneratedGrid opens a Command, applies grid.table through applyNodeTable, and records the grid with noteGridWritten, so the session remembers the grid interval while the node texts stay unchanged. It has no notion of a formula behind the values.

I'm adding applyFormulaGrid. It calls N9Click to choose "Интерполирование таблицы", reuses applyGeneratedGrid for the table and grid bookkeeping, and then calls noteFormulaWritten against m_state and the current screen nodes. That way the formula holds only while the texts match what was written. Keeping the check keyed to the texts means a value typed by hand, such as setNodeValue(5, "0,5"), drops the formula without any extra invalidation code. A separate noteTypedFormula covers values typed one by one from the command line, or a dragged node whose value follows f.

Both methods go on the Workbench interface and into the session header. Tests should cover several things:
- TableTask is set.
- The plot legend reads "f(x) = " followed by the formula.
- The maximum error matches test function 5.
- heldFormula is cleared after an edit.